Some source files no longer match the project's formatter settings. The SDL surface creation call in the JPEG decoder, a few one-line function bodies and an aligned array are laid out differently from what the formatter produces. Bring them in line so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

Decode sets the output colour space to JCS_EXT_BGRA, starts decompression, then creates the SDL surface from output_width, output_height, 32 bits and kPixelFormat. Right now the call continues on lines aligned under the opening parenthesis. The formatter instead wants the assignment broken after the equals sign, the call indented one level, and the trailing arguments packed together on one line. The code is correct; only the layout differs. Other files need the same treatment: single-line function bodies such as Invalid in the bitmap reader and the ImageItem Width and Height accessors get expanded, and the kGamePictures table needs its column alignment adjusted.

I am not changing the logic, such as keeping the null-surface check with ERREXIT1. Doing that would mix a behavioural edit into a formatting pass. The arguments, casts and the out-of-memory path all stay as they are. No new test targets the formatting itself. The new picture-file tests check that JPEG round-trips keep the size and colours close, and those should pass unchanged, which shows the decoder behaves the same.